A run in the JTAG layer cannot be cut short once it is inside a long scan or wait. A multi-megabit shift, a large cycle wait or a timed wait of many minutes runs to the end. A host's stop request, or the run's wall-clock time limit, only takes effect after that. We want such operations to notice a stop or an expired time within milliseconds and end the run cancelled, with the TAP state record still true. When the TCK budget ends a run, the host should be able to report that this was the cause.

Today `shift_bits` runs the entry sequence, then clocks every bit of the scan, in one loop when capturing, with TMS 1 on the last bit, then does the Exit1 to Pause cycle. `jbi_do_wait_cycles` clocks all its cycles in a single loop. `jbi_do_wait_microseconds` hands the whole duration to one `jbi_delay` call. None of these looks at anything outside itself, so a stop request or a time limit can only be seen between instructions. A wait can last up to about half an hour, so that is far too coarse. Also, `over_tck_budget` returns true on overrun but leaves no record of why the run ended, so the host's report cannot name the TCK budget.

I will do the work in slices. Scans and cycle waits advance `tck_slice` (4096) cycles at a time and call `jbi_limits_check` between slices. Timed waits sleep in pieces of at most `delay_slice_us` (10000 µs) with the same check between pieces. Checking on every cycle would put a clock read in the innermost loop of the port code, and 4096 cycles is only a few hundred microseconds even on a fast port. I skip the check before the first slice so a short scan costs nothing extra. I also reject aborting from outside, for example through a signal that unwinds. The interpreter has to release its resources as on any other error, and the TAP state must stay known, and only a cooperative return gives both.

The TAP state is the subtle part. Today the last bit of a capturing shift is clocked with TMS 1 inside the shared loop, so a stop could land next to the exit. I will clock every sliced bit with TMS 0 and take the last bit out of the loop, clocking it with TMS 1 after the slices and capturing into `tdo` when it is not null. A stop before that last bit then always leaves the TAP in Shift-IR or Shift-DR. `shift_bits` returns -1 in that case. `scan` must no longer ignore the shift's result. On a negative return it sets `jbi_jtag_state` to IRSHIFT or DRSHIFT, depending on `reg.pause_state`, and returns JBI_RC_CANCELLED. It does not record the Pause state it never reached. The end-of-run reset probably works from that record, so I still need to check that it walks to Reset correctly from a Shift state.

Edge cases. A count of 1 makes `last` 0, so the slice loop never runs and only the final TMS-1 bit goes out, as before. A count of zero skips the shift entirely, as before. For timed waits, zero or negative microseconds now make no `jbi_delay` call at all, where before the value was passed straight through. That seems harmless, but I should confirm the port does nothing with such values. Cycle waits still charge the TCK budget for the whole count up front, so only stops and time expiry can interrupt them part way. `over_tck_budget` will call `jbi_limits_note(JBI_END_TCK)` just before returning true, which lets the host print which budget ran out.

This file needs the new limits header. The public header's comment on stopping promises 4096 cycles and 10 ms, and it must stay consistent with these constants. The host-side report reads the end cause that this code notes.

Tests should check several things. TDI bit order and TDO capture must be unchanged across slice boundaries, for counts just under, at and over multiples of 4096 (for example 4096, 4097 and 8193), with and without capture. A stop requested during a long scan should return JBI_RC_CANCELLED and leave `jbi_jtag_state` at IRSHIFT or DRSHIFT. A stop during a long timed wait should return within about one slice. A run cut off by the TCK limit should report JBI_END_TCK as its end cause. Finally, short scans should never call the limits check at all.